Refreshing the schedule column is slower than it should be. Each time it refreshes, the schedule's calendar is looked up again for every row, and again for each status check. Finding the system's time zone reads the file system, so these repeated lookups waste time on every tick. The refresh should look up the calendar only once.

Right now ScheduleRowView::setContent gets its own copy of the calendar by calling schedule_.calendar() every time it runs. ScheduleColumnView::status also calls schedule_.calendar() for each event that needs ScheduleClock::latestOccurrence. refreshRows calls both for every event, so one refresh does the lookup up to twice per row. The cost is real: resolving the system zone touches the file system. I plan to fetch the calendar once at the top of refreshRows, add a comment saying why, and pass it down. setContent will take the calendar as a parameter. status gets an overload that takes the calendar. The old two-argument status becomes a thin wrapper, so any other callers keep working.

I could cache the calendar on the controller instead. But then a change to the system zone would go stale with no clear point at which it gets refreshed. Reading it once per refresh keeps each refresh up to date. It also keeps every row in one refresh on the same calendar. Every other caller of setContent has to be updated for the new signature, and I still need to find them. A test should confirm that rows still show the same statuses and times as before. Ideally it should also count calendar lookups and expect only one per refresh.